The source, the test fakes included, is not laid out in one consistent style. Trailing comments are padded out to arbitrary columns, some lines run far past the width the rest of the code keeps to, includes are out of order, and switch cases are indented differently from file to file. Reviews fill up with whitespace noise, and every hand edit drifts further. I want the whole codebase to match the project's formatting rules, so that a formatting check passes cleanly and future changes show only real edits. Nothing about behaviour should change.

This header declares the test fakes: the dialog fake with its recorded lists and scripted answer queues, the PrintedItem record, and FakePrinting. Their trailing comments are padded by hand to fixed columns. The buttonCodes, dialogs and prompts group sits far to the right, the answer queues line up at that same column, and PrintedItem and FakePrinting have their own ad hoc padding. None of it follows a rule, so the formatter wants to rewrite these lines. The same kind of drift shows up elsewhere: long constructor and call lines that need wrapping, an out-of-order include of algorithm next to QPointer, and switch cases in updateWindow::askUpgrade indented differently.

I could keep the hand alignment and tell the formatter to leave these blocks alone, but that means maintaining exemptions forever. It is better to accept the formatter's output everywhere. For trailing comments, the formatter aligns each run of consecutive commented lines to two spaces past the longest code in that run. A line without a comment ends the run. So in PrintedItem the comment on text stands alone because "double x, y;" follows it, while height and font align with each other. In FakePrinting, failToOpen is separated from pages and colors by linesPerBlock and jobs. In the dialog fake, fileDialogTitles and fileDialogFolders split the two aligned groups. Comments on their own line, such as the one above onPrintDialog, stay as they are. This grouping is what makes the new columns look uneven, and I shouldn't "fix" it by hand or the check will fail again.

Everything here is whitespace. The text of the comments, the default values (linesPerBlock at 1000, printDialogs and jobs at 0, failToOpen false), and the member order all stay the same. That matters because PrintedItem is built by aggregate initialisation in the fake page graphics, so reordering its fields would silently break it. The other sources need the same pass: the team table and button list in the tests, the fake printer's long lines, and the update window.

No new test is needed. The existing suite should compile and pass unchanged. A formatting check run over the tree should then report no differences, and that is what keeps the layout from drifting again.